The temporary-folder helper for tests lives among the platform tests, yet tests in other areas need the same thing. The settings tests already borrow it, and new tests for the command-line recorder and for recording sessions need a private scratch folder too. The helper should be one shared test-support utility that any test area can use without reaching into another area's test folder. Its folder path should come back in the string form the program's path functions accept. The program-paths tests must move to it and keep checking exactly what they check today.

Today the program-paths unit tests build their scratch folders with `quorta::testing::TempFolder`, included from the platform tests' own directory. That helper's `Path()` evidently returns a filesystem path. Every call into the code under test has to add `.string()`, as in `TProgramPaths(program.Path().string(), ...)`, `FolderExists(folder.Path().string())` and `ForProgramFolder(program.Path().string(), ...)`, and joins use `/` directly on `Path()`. The settings fixture does the same. `Write` and `File` already hand back plain strings, so only `Path()` differs.

The need is wider use. The CLI recording tests need a folder to hold a private copy of the program and its INIFiles. The recording-session tests need a data folder. Including `tests/platform/TempFolder.h` from acquisition or CLI tests would tie unrelated test areas to the platform test directory. So I'm moving the helper to `tests/support/TempDir.h` as `quorta::testsupport::TempDir`. The new namespace also keeps it away from the `testing` namespace, which other test doubles such as `testing::TScriptedLinks` already use.

I'm also making `Path()` return `std::string` rather than a filesystem path. Almost every consumer takes strings: `TProgramPaths`, `ForProgramFolder`, `FolderExists`, `FolderIsWritable`, and the `ScopedEnv` value for `XDG_DATA_HOME`. With a string return, those calls just pass `Path()` and the `.string()` noise goes away. The few places that join paths wrap it explicitly, as `fs::path(writable.Path()) / "INIFiles" / "languages.txt"` does, and the `.string()` on the joined result stays. I could have kept returning `fs::path` and converted at each call, but that favours the rare case. The comparisons in this file only work if the string equals what the old `Path().string()` produced, so the new helper must return the same absolute folder text.

A few spots need care. `fs::permissions(folder.Path(), ...)` now receives a string, which converts implicitly to `fs::path`, so that line can stay as it is. The read-only lambda compares each candidate against `iniFiles`, which is built from `fs::path(program.Path()) / "INIFiles"`. That must still match the string `ForProgramFolder` builds for the INIFiles folder, otherwise the test would quietly treat everything as writable. Nothing in the comparison changes as long as `Path()` keeps the same text. The `geteuid() != 0` guard around the permission test stays, because root can write anyway. `Write` still returns the written file's path, which `FolderChecks` uses to confirm a plain file is not a folder.

Besides this file, the settings fixture switches its include and member to `testsupport::TempDir` and drops `.string()` when constructing `TProgramPaths`. The CLI and recording-session tests start using the helper too. The test build must compile the new support location and link it where these tests are built, and that still needs a look. Once nothing includes the old `TempFolder` header it should go, so there is only one helper; I should grep for any remaining users first.

The tests themselves should pin down unchanged behaviour. Seeding copies a missing shipped `Quorta.ini` once, never replaces an existing `scan.ini`, and leaves shipped-only `languages.txt` in the program folder. A read-only INIFiles folder sends the writable files under `XDG_DATA_HOME/quorta` while languages stay shipped. The folder checks still report existence and writability correctly. If all these assertions hold unchanged on the new helper, the move is sound.